When the slope window refuses a calculation, the user only gets the generic refusal ("#1273" then "#8"). It does not say which datum is wrong, so with several boxes filled in they have to guess. Each refusal should name the offending datum: slope height, slope angle, stratum depth, density, cohesion, surcharge or internal friction angle.

A friction angle outside what a soil can have should be refused with the box's own range, even in the undrained case where the calculation ignores that angle. A zero height must be refused too. In every refused case nothing may be written.

Today every refusal from the slope form carries the same text, which the test fixture keeps as kRechazo, "#1273\r\n#8", under the title "#9". The test RefusalsComeWithOneBoxAndWriteNothing checks four things: a false Calcula, exactly one message box, no listing file, and an empty TxtRes1. It never checks which datum caused the refusal, because the message carries no datum. That is the gap. The user sees "not calculated" with no hint whether the height, the angle, the stratum depth, the density, the cohesion, the surcharge or the friction angle is at fault.

I want the refusal to keep its header and closing lines and to put a datum line between them: "#1592 " followed by the datum's name, such as "Altura del talud", "Angulo talud", "Profundidad del estrato", "Densidad", "Cohesión" (UTF-8 in the test), "Sobrecarga" or "Angulo rozamiento interno". A fixed constant can no longer describe the expectation. I'll drop kRechazo and let each case carry its datum string, with an empty string meaning the case passes. That replaces the separate boolean and makes the table say what it tests. The test gets a new name to match.

Some cases need a fresh look. A height of "0" is added as a refused height. The undrained "-5" friction angle used to pass because the undrained calculation never reads that angle. Now the box's own range has to refuse it, since the box shows the value even when the calculation ignores it. On the drained side, 89 used to pass. Now 50 is the passing case, and 51 must be refused because it is beyond what a soil can have. The empty-height case leaves this table. Whether empty boxes are refused is better pinned by the general sweep of every box, which now states that a box holding no number is refused.

These box-range refusals have a different shape from the datum refusals. The message is "#1940" plus the box's name, then "#1941" with the lower bound 0 and "#1942" with the upper bound 50, then "#8". So they belong in a second small loop over the drained "51" and the undrained "-5". Each run must give a false Calcula, one record with exactly that text, and no listing. The drained 90 stays in the first table with the datum refusal. I read that as the calculation's own check running before the box range. That is probably how the form orders them, but I still need to confirm it against the form code.

On the form side, each validation branch has to pass its datum name into the refusal, and the friction-angle box needs its range of 0 to 50 enforced whether or not drainage is selected. The zero-height check also needs adding or tightening. The loader-damage and sweep tests elsewhere rely on refusals that name the box, so this fits what they expect.

The test should pin the exact message text for each datum, including the "\r\n" separators and the "#9" title. It should check that every refused case writes no listing and leaves TxtRes1 empty, and that every passing case (height 10, angle 1 and 90, stratum off at 0, friction 50) does fill a result. It should also check the two range refusals, text included, and that they write nothing.